Cancelling an operation only stops a pending reply wait. The logger's timed pauses, such as the wake-up delay after opening the port or long Ritardo delays, keep running, and later steps still go ahead. The app also counts itself idle during a pause. A cancel should end the whole operation, the busy state should cover pauses, and long pauses should be visible to the user.

Right now Link::cancel() only calls m_port.cancelWaits(). That ends the reply wait that is in progress and nothing else. sleepKeepingPaint keeps running the multi-second DTR wake-up in Apri_Porta, the settle delay, and the Ritardo delays, and its result is ignored, so a cancelled open still goes on. MainWindowHandler::busy() asks only port().waiting(), so during a pause the UI thinks nothing is happening. What I want is an abort that stays in force until it is cleared. It ends the current pause and wait, and every later one too, so the next step of the routine can't start a fresh sleep. A one-shot cancel doesn't do that.

Link gets abort() and clearAbort(), using the pause helpers from link/timing.h, and busy() covers both waiting and pausing. When sleepKeepingPaint reports it was cut short, Apri_Porta returns a Cancelled failure, and if this happens during the settle delay it first sets Porta_Aperta back to false. The abort has to be cleared when Progress ends and when run() starts, so a stale abort doesn't kill the next operation. Pauses of a second or more emit pauseStarted so a window can show them filling. Tests should check that an abort during the wake-up pause fails with Cancelled, that later pauses return at once until clearAbort, and that busy() is true during a pause.